The record checks that the composer runs over the output while it writes firmware are wrapped in a second-thread helper with batches, a bounded queue, mutexes, condition variables and exception forwarding. That machinery is complex, and the tests have to cover it separately with many batch sizes. We want the composer to check records directly on its own thread, with the same verdicts.

Today Compose builds a Record_Check_Thread from the bank images being merged and passes it to Copy_Pass or Merge_Pass. The wrapper copies each line, with its length, into batches of 64 KiB by default and hands them to a worker thread. At most four batches wait at once. When idealThreadCount is below 2, or no thread can be started, it runs the checks in line. Passed waits for the queue to drain and rethrows whatever the worker threw. The actual verdict always comes from the Record_Check inside it, so the thread only adds overlap and a lot of code that can deadlock or misorder batches.

I will drop the wrapper and give Compose, Copy_Pass and Merge_Pass a plain Record_Check. Their declarations in the header and its forward declaration change with them. The includes that only the thread needed go too: QThread, system_error, mutex, condition_variable, deque, thread and the others. Exceptions from Line now surface at the call site rather than in Passed, so I should look at how the passes handle them. The tests lose their template parameter and batch option, and keep asserting that Passes_While_Written agrees with Verify_Composed, including in the randomized round.